When the window manager raises and focuses a top-level window that a modal box has disabled, for example because the user clicked it, the box stays buried and loses activation. Wanted: the modal box comes back over its owner and keeps the activation, both in our own state and as asked of the desktop. This should hold whether the box was active or another program had the focus.

A window manager doesn't know about our modal state. It raises and focuses any native window the user clicks, including one we have disabled with EnableWindow. When the desktop hands focus to such a window, we probably just accept the activation, and the box ends up hidden behind its owner. The fix belongs where desktop focus is taken in. If the window being activated is disabled and owns an enabled, visible popup, we should pass the activation to that popup and also ask the native layer to activate its window, so the desktop agrees with us. Refusing the focus is not enough, because the owner would still cover the box.

There are two starting states to cover: the box already active, and another program holding the focus. The test loops over both, calls FocusFromDesktop on the main window, and checks that GetActiveWindow is the box and ActivatedNative is the box's native window. Related work makes boxes native-owned by the window they interrupt, so that window managers keep them above it.